The font-resolution test locates the project's fonts.conf through a relative "../fonts.conf" lookup, which only works when the test binary runs from a particular layout. It should find the config reliably in any build or out-of-source directory, and should fail clearly when the file is missing.

Right now pageFamiliesResolveToPersianFonts asks QFINDTESTDATA for "../fonts.conf" and only checks that the returned string is non-empty. QFINDTESTDATA searches relative to the binary, the working directory and the source path it was compiled with. Whether "../" happens to hit the real config therefore depends on how and where the test is built and run, so the FONTCONFIG_FILE handed to the matching process can vary between setups. I want the build system to tell the test the absolute path instead, through a compile definition DORVINA_FONTS_CONF, and use it with QStringLiteral.

Since a fixed path can be stale, the check becomes QFileInfo::exists(conf), which needs the QFileInfo include. That way a wrong path fails at the QVERIFY and not later in the font matching. The build files still need to define DORVINA_FONTS_CONF for this test target, probably pointing into the source tree. The data-driven family rows and the environment setup stay as they are.